When a combo box's dropdown list is open and the user starts dragging or resizing the form, or the system cancels modes (for example, a message box appears), the list stays open and floats detached. It should close the same way a dismissal does, keeping the original selection and firing the close-up notification.

Today the form does nothing useful with WM_CANCELMODE beyond the default handler. WM_ENTERSIZEMOVE is not dispatched to any handler at all. So the combo's popup never hears that the form is being moved or that a modal system UI has taken over. The combo probably already cancels its drop-down when it receives a cancel-mode message itself, so the cheapest route is for the form to forward the mode cancel to its focused control through SendCancelMode. I'd rather not teach every control to watch its parent form's movement. To get there, TControl needs a virtual WMEnterSizeMove with a default handler and a dispatch case. TCustomForm then overrides both WMCancelMode and WMEnterSizeMove to call the base handler and then SendCancelMode(this).

The test should loop over both messages. For each one it drops the list down and moves the list's highlight to a different item. It then sends the message to the form. It checks three things: the popup is hidden, ItemIndex is still 1 (so the highlight was not taken), and CloseUps holds exactly one null entry, meaning one close-up notification with no chosen item. CloseUps has to be cleared each iteration.